On the Tools page, Backup and Export to text still only put up a "not available" message. Convert from v2.xx does the same once the diary has entries. Restore is not wired to anything. The windows for these tools now exist, so the page should open them. Backup, Restore and Export should first require an open diary, and tell the user to open or create one if there is none. Convert from v2 should keep its existing check that the diary has an entry. After that check passes, it should open the importer window and show no extra message.

Today the constructor of CQuillaDlgTools binds kBackup and kExport to lambdas that call NotAvailable with a label. RunConvertFromV2 does the same after CheckDiaryHasEntry passes, and kRestore has no handler. The page was built before these tools existed, so it only tells the user they are missing. Now the backup, restore, export-text and v2-import dialogs are available, and I want the page to open them in place of those placeholders.

I'll follow the pattern RunCompact already uses: build the dialog on the stack with `this` as parent and hand it to ModalRunner::Exec. I'll add RunBackup, RunRestore and RunExport, and each one returns early unless DiarySelected() is true. I'm assuming DiarySelected shows "You must open or create a diary first!", because the updated test expects exactly that text when app::CurrentDiaryPath is empty. I still need to confirm where that message comes from. For v2 I keep the CheckDiaryHasEntry gate and just swap NotAvailable for opening CQuillaDlgImportV2.

I keep the commands routed through OnCommand rather than calling dialogs directly from button slots, so a module can still rebind kBackup. The existing test that rebinds kBackup and calls page.Backup() depends on that. Restore has to be bound to kRestore here, which assumes the id is already declared on the page. I'll check the header. The four new tools/ headers need to be included. While touching the includes I'll re-sort them alphabetically.

The tests should pin down two things. First, with no diary path each of Backup, Restore and Export shows only the "open or create a diary" message and opens no window. Second, with a diary that has entries, each click opens its own dialog type. The test intercepts each dialog with Next<> and closes it with Command(2), and all three must open. The v2 test changes too: with entries present, clicking Convert from v2 must open CQuillaDlgImportV2 and leave no messages, where it used to expect a "not available" message. The case without entries still shows the needs-entry message and opens nothing. The dialogs' own behaviour, such as backing up and restoring a damaged diary and sealed-copy passphrase checks, is covered in its own test file, not here.